Each of the three output translators (Codex, Claude, OpenCode) carries its own private copy of the step output cap, and two of them also carry their own step title cap and an identical token-count saturating add. The numbers happen to agree today, but nothing keeps them that way. A change made in one translator would quietly make the three agents trim commands and results differently in the UI. I want one shared definition of how much of a step's title and output is kept, plus one saturating add, so all the translators stay consistent.

In the Codex translator, a file-local `output_limit` of 64000 bounds every place step text is kept. That covers the streamed `aggregated_output` of a running command, the final output on completion, the MCP result or error text, and the prompt stored for the item that reports one. The Claude and OpenCode translators each define the same 64000 constant, along with a `title_limit` of 120 and a copy of `saturating_add`. The duplication is the whole problem. There is no bug in behaviour today, only three places that have to be edited in lockstep.

The natural home is the line-helpers header the three translators already share, which holds `shorten_text` and `is_blank`. I'll add `kStepTitleLimit` (120) and `kStepOutputLimit` (64000) there as inline constexpr, and move `saturating_add` there as an inline function, which means the header needs `<cstdint>` and `<limits>`. An alternative would be to add a default limit argument to `shorten_text`. I'm not doing that because titles and outputs need different caps, and `shorten_text` is probably used elsewhere with other limits. Named constants keep each call site explicit.

In this file I drop the local `output_limit` and point the four `shorten_text` calls at `kStepOutputLimit`. `command_title_limit` stays local at 160, because Codex deliberately uses a longer command title than the shared 120, and folding it in would change what users see. The Claude and OpenCode files lose their local constants and helper and switch to the shared names. Any remaining callers of `saturating_add` there now resolve to the header version, which needs a look to confirm nothing else shadows it.

The values are unchanged, so behaviour should be identical. A test should pin that down: an output longer than 64000 bytes from each translator is cut at a character boundary with the ellipsis appended, a shorter one passes through untouched, and a Codex command title is still trimmed at 160. For `saturating_add`, a sum that would overflow `uint64_t` returns the maximum value.